Several stroke-path behaviours the renderer relies on have no tests. We should cover how a path builds its stamp keys: a single dab, a multi-point run, and a second flatten that must not rebuild the keys. We should cover how the smooth head is drawn and then consumed, with its pressures kept in step. We should also cover whether the wet pass of a wet brush sees the same per-point pressures as the dry pass, so weight dynamics shape it too. Without these tests, a regression in any of them would show up only as subtly wrong strokes.

The stamp-redraw tests already repaint a path and check that the wet pass starts from zero. Nothing checks what `mflatten` leaves in the key arrays, how `smoothPaint` trims the smooth buffers, or whether `wetPaint` sizes its stamps from the pressures the dry pass used. These are the places where the dry and wet passes could quietly disagree, or where a path could rebuild its keys on every call.

For `mflatten` I want one test with two shapes. A one-point path with weight 40 and intensity 0.005 should give exactly one key, with alpha 0.01, angle 0 and size 40. The alpha is not the raw intensity, so pinning the value catches any change to that scaling. A two-point run 10 apart with spacing 0.1 should give 3 keys. Calling `mflatten` again must return the same key container, compared by pointer identity. That proves the fill happens once rather than merely producing equal contents.

For smooth painting I need a GL target and the brush shader bound. I'll use the `GLTest` fixture in a new `SmoothPaint` class. After `skflatten` on a 10-unit path with spacing 1 there should be 11 smooth points. `smoothPaint(4)` should return a non-empty rect and leave 7 points and 7 pressures, so the two buffers shrink together. `smoothPaint(0)` should return an empty rect. Checking the pressures' size is the point: if only the points were consumed, later pressures would shift onto the wrong points.

For the wet pass I can reuse the `StampRedraw` fixture. I'll use weight 20, spacing 0.5 and weight dynamics 1, marked as a wet brush, on a path whose pressure goes from 0 to 1. I'll run `paint`, then `wetPaint`, and read `stampSizes`. With a positive weight dynamic the wet sizes should follow W × (1 − p). So the first stamp should be exactly 20, and the last should be below 10, since the sampled pressure near the end is probably not exactly 1. A bound is sturdier there than an exact value. If `wetPaint` ignored the dry pass pressures, both ends would come out the same, and the test would fail. I'll keep the key and smooth tests in one anonymous namespace and the wet-pass test in another, each with `using namespace stroketest`, matching the existing file.